Converting hole data to G-code spends extra time on every number it reads: each coordinate is scanned once to check that it is a plain decimal, then taken apart a second time to get its digits. Output is written for every hole, so this repeated work adds up on large files. The conversion should run faster, and its output must stay byte-for-byte the same.

Today `ReadDecimalDigits` walks the written text once, only to find the decimal point and reject anything that is not a digit. It then applies the 15-digit limit and hands the pieces to `DigitsOf`, which probably scans the same characters again to build the integer, the whole part and the fraction. I want to do it in one pass. The loop will build `digits` as an integer while it finds the point, and I will fill `negative`, `digits`, `value`, `fraction`, `places` and `whole` directly, instead of adding a second helper. I will use `written.size()` rather than `npos` to mean "no point", so `point - first` gives the whole part in both cases. The whole part drops its leading zeros. I need to check that `DigitsOf` did the same, because the output must not change.

On edge cases: a second '.' still falls through to returning false. Inputs such as "5." and ".5" give an empty fraction or an empty whole. A long run of digits may wrap `digits` before the 15-digit check, but unsigned arithmetic makes that harmless, and the input is rejected anyway. Tests should compare against the current results for signs, leading zeros, those point forms, and 15 versus 16 digits.